Counting a serial up past 4294967295 under a 32-bit placement (the two text placements and DWORD) quietly wraps to 0. The next serial written then repeats one already handed out. A count-up at that limit should be refused and leave the number where it is. BYTE and WORD keep wrapping to 0, as the dialog counts them. Separately, loading a project whose "Type" is not a known placement silently turns it into "char *", so a later save overwrites the user's value. An unknown type should survive load, count-up and save unchanged, and write no bytes.

Today NextSerial increments state.Number with no check and returns nothing. For PlaceByte it resets to 0 once the number passes 0xFF, and for PlaceWord once it passes 0xFFFF. Those wraps are intended. For every other placement the only limit is the 32-bit type itself, so UINT32_MAX plus one silently becomes 0. For a char pointer, char array or DWORD serial, that means the next formatted text reuses a number that was already given out. Nothing tells the caller this happened, because the function is void.

My plan is to have NextSerial return a bool. When the placement is neither byte nor word and the number is already UINT32_MAX, it returns false and leaves the number untouched. Otherwise it behaves exactly as before and returns true. I prefer this to clamping or saturating without a signal, because the caller has to be able to tell the user that counting stopped. I also prefer it to widening Number, which would leak into formatting and into the DWORD bytes. The header comment should state both rules: byte and word wrap, and a 32-bit count that cannot grow returns false with the number unchanged. Every caller of NextSerial, probably including the dialog's count-up path, still needs a look so that it acts on a false result instead of formatting and writing as if it had counted.

The second problem is in LoadSerialConfig. It reads "Type" through ReadNumberKey and then overwrites any value below 0 or at or above kSerialPlacementCount with PlaceCharPointer. A file holding Type=99 therefore saves back as "char *", which silently changes the project. I will drop that clamp and keep whatever integer was read. I will add an exported IsKnownPlacement predicate covering 0 up to kSerialPlacementCount so that code that indexes by placement, such as kSerialPlacementNames, can guard itself. The load comment changes to say an unknown type is kept and writes no bytes. SerialSize should answer 0 for such a placement. Whether it already does, and whether the writer and any name lookups are already guarded, still needs checking.

On edge cases: -1 and 5 sit at the boundaries of the known range and 99 is far outside it, so all three should be kept as read. Junk such as "0x" should still fall back to the default placement, which is what ReadNumberKey's default gives. NextSerial for an unknown placement is not byte or word, so it only refuses at UINT32_MAX and otherwise just counts up.

For tests, the existing counting cases should assert that NextSerial returns true, and so should the 255-character limit test. A new case parses "KX4294967295B" as a char pointer, "4294967295" as a char array and "0xFFFFFFFF" as a DWORD. It then checks that NextSerial returns false, that Number is still 0xFFFFFFFF, and that formatting reproduces the same text.

In the config tests, the Type=9 and Type=-1 rows move out of the broken-values table, and a Type=0x row keeps that table covering junk input. A separate test loads types 99, -1 and 5 with Serial=77. It checks that the placement is kept and reported as unknown, that SerialSize is 0, and that a count-up, format and save reloads as the same type with serial "78". It also confirms that every placement from 0 below kSerialPlacementCount is reported as known.